The Mortgage Tables screen is slow to show its largest table: forty years of weekly payments in the All view, about two thousand rows. Today the grid stores every cell as a QString. The screen sizes the grid, blanks the data block, then writes each of thousands of cells one at a time, and every write notifies the view. After that, fitting the columns measures many of those texts. The screen should fill and show such a table close to the speed of a bare QTableView over ready-made texts. Copy, Copy All and column fitting must behave as before.

Right now GridModel keeps a std::vector<QString>, one entry per cell, with row 0 used for the headings. The calculation core produces UTF-8 std::strings. The screen turns every one of them into a QString and calls setText per cell after fillBlock has emptied the data rows, and each setText emits headerDataChanged or dataChanged. On a table of more than 2,000 rows by 6 columns, that is thousands of conversions and thousands of signals, while the view only ever shows a few dozen cells. Once the fill is done, fitColumnsToText goes through every changed column. Its cheap bound is the character count times maxWidth, and for proportional fonts that bound is loose, so most amount texts still get measured with horizontalAdvance.

I plan to store the cells as UTF-8 std::string and convert to QString only when the view asks for a cell through text(). cellRef will then return const std::string&. setText and fill will convert once, and fill will convert a single time outside its loop. rowsText has to switch to text() because QStringList needs QStrings. allText's emptiness check becomes empty(). I'm keeping the conversions in the model rather than having the screen do them, because converting everything up front is exactly the cost I want to avoid.

For the bulk fill I'm adding a swap. GridModel::swapAllTexts resizes the incoming vector to m_cells.size(), swaps it in, and emits one headerDataChanged and one dataChanged over all the data rows. Padding with resize means a short list leaves the rest of the cells empty. It also trims a long list, and I need to document that. Because of the swap, the caller gets the old texts back and can reuse that storage on the next fill. Grid::swapAllTexts first calls setRows, so the model's size is correct before the swap. There are edge cases to handle. With zero columns nothing should be emitted. When the grid has only a heading row, dataChanged must be skipped, because index(m_rows - 2, ...) would be invalid.

Column fitting needs a bound that is both tight and truly an upper bound. I'll cache per-character advances in 1/64 pixel, taken from QFontMetricsF, for the amount alphabet (digits, separators, sign, $, %, parentheses, space), and rebuild the cache whenever font() changes. If any pair of those characters measures wider than the sum of its two singles, the font kerns them positively, the sum stops being a bound, and amountAdvances returns null. I round the summed units the same way the measure rounds, and I hope that keeps the bound from falling below what horizontalAdvance reports. That rounding argument needs a careful check. Any text containing a character outside the alphabet, including non-ASCII bytes, falls back to the byte count times widestChar. That fallback is still an upper bound, since UTF-8 has at least one byte per character. I'm also adding an early return when no column is marked changed, so fitting costs nothing in that case.

On the screen side, showTable should build the rows-by-columns string vector and hand it over with setAllTexts. clearResults should skip clearing the help panel when it is already empty, because clearing rebuilds the layout on every Calculate.

Tests need to pin down several behaviours. swapAllTexts with a short list leaves the remaining cells empty, and the caller receives the previous contents. Row 0 lands in the headings. A one-row grid must not crash. After a swap, Copy and Copy All produce the same text as the old per-cell path. Non-ASCII cells round-trip correctly. Fitted column widths must match direct measurement of every text, both for amount strings and for mixed text. The benchmark against the minimal QTableView tracks the speed.